The file store behind the profile functions has its own hand-written way for tests to swap in a fake: a static current() and an install() that tests must undo by hand with install(nullptr). If a test stops early, the fake stays in place and later tests see it. The local clock is another replaceable service, and a separate ad-hoc swap for each service duplicates code. I want one shared way to reach and replace such services, with tests restoring the real one automatically at scope exit. I also want pointer and reference spacing made consistent, with the symbol next to the type.

Right now FileStore keeps a file-local realStore and an installed pointer. FileStore::current() returns *installed, and install() swaps the pointer. It maps nullptr back to the real store and returns the previous store, or nullptr if that was the real one. The profile code calls FileStore::current() in two places: readValue, and WritePrivateProfileStringA, which binds the result to a local reference for the whole read-modify-replace. The FullDisk and UnreadableFile tests call install(&fake), run one expectation, then call install(nullptr). The reset depends on the test reaching that line.

I'm moving this onto the shared Seam template from platform/base/Seam.h, so FileStore becomes a plain class with virtual read and replace and no static state. The profile code includes Seam.h and asks Seam<FileStore>::current() for the store. Both call sites must switch, or the build breaks once the statics are gone from FileStore. The realStore, installed, current and install definitions leave the FileStore source, and the header comment should point to the seam. I could instead keep install() and add a small RAII guard around it. That would leave each service with its own copy of the same machinery, though, and LocalClock would probably need another one. A single template, with the LocalClock comment I'll update to mention Seam<LocalClock>, keeps one pattern.

In the tests, ScopedSeam<FileStore> seam(fake) replaces the install pair. It sits in an inner block so the real store is back before the test rereads the file and checks that the old contents survived. Whether that final read goes through the store or straight to disk, it should not depend on the fake. I still need to check how Seam falls back to a default FileStore when nothing is installed, since FileStore itself no longer owns one.

The tests should keep pinning what they already cover. A failed replace returns FALSE and leaves the old file. A failed read is never turned into an overwrite. Ordinary reads and writes, with nothing installed, still reach the real file system. The spacing changes to `const char*` and `std::string&` are cosmetic, applied to this file, the header and the tests alike.